CoreEngine still carries convenience overloads of group_reasons, group_usage and group_max_duration that build their own Pass from the store. The same goes for a few date and time helpers such as Duration::as_secs_f64, LocalDate::from_days_since_epoch and LocalDateTime::to_local. They duplicate the pass-taking paths, muddy the header and invite inconsistent store reads. They should go, leaving one way to ask each question.

Right now the header declares two forms of group_reasons and group_max_duration. One form takes a Pass&. The other is a thin wrapper that builds a local Pass from *store_ and forwards to it. group_usage works the same way, wrapping pass_group_usage. The doc comments sit on the wrapper forms, so someone reading the header meets the shortcut first. That shortcut is probably how a caller ends up doing several separate store reads in one evaluation when it should share a single pass. I want the pass-taking overloads to be the only entry points. I'll move the comments onto them: "the group's own reasons" and "the longest run the group allows". I'll drop the group_usage comment along with the wrapper, since pass_group_usage covers that job.

I'm not adding a default Pass argument or some helper to replace the wrappers. That would just bring back the hidden per-call pass. Alongside this I'm deleting date/time helpers that look unused: as_secs_f64, from_days_since_epoch (which only wrapped civil_from_days) and to_local. I still need to grep for callers, tests included, of every removed function and move any of them to the Pass& overloads. A build is the real test here. It should confirm nothing still depends on these, and the existing group evaluation tests should keep passing unchanged.